MP3 tags come out wrong when read through the Windows Media reader. A file's copyright appears as its comment. Older files can carry an unsynchronised ID3v2.3 tag, and some have an ID3v1 record that alone holds the year and genre. These should be read fully and correctly, so users see accurate metadata.

TWMIn fills its tag containers in ReadTags, which is private and non-virtual. It builds them from the runtime's attributes through Attribute, so what we report is only what the runtime chooses to expose. Copyright probably lands in the comment slot that way. It is also unclear whether the runtime decodes an unsynchronised tag (UTF-16 text, a comment with a language code, a cover) or fills gaps from a trailing ID3v1 record. The decoding itself is fine. Only the tag source needs to vary by format. I could branch on MP3 inside ReadTags, but a separate MP3 reader is cleaner. So I make ReadTags a virtual hook, reachable by subclasses, and keep the base version as the attribute-driven default.

One catch is that ReadTags runs as the file opens. If opening happens from a base constructor, an override won't dispatch, so the open path needs a look. The MP3 reader itself still has to be written.

Tests should pin several things. Copyright must end up in Copyright, with Comment left empty. The unsynchronised tag must decode its UTF-16 title. The ID3v1 year and genre must fill the gaps, while the record's title must not override the tag's.